The per-file routines that the run calls through the C interface (opening, compressing, decompressing, header handling, flushing and closing the inputs, outputs and ZARKFILE) give no defined outcome when something inside them throws. The usual case is std::bad_alloc when memory runs out. An exception should never escape into the C caller. The step should end with the run's failure code (-1), and a failure the step already reported should stay the one reported. Running out of memory should be recorded so the final message can say so. A failed record-buffer allocation should count as out of memory too.

Each of the extern "C" entry points in this file, from open_zarkin and komp_file through close_deko_zarkfile_err, works directly on the UtilityControl behind *work and reports in u.status. The bodies use std::string, std::vector and other allocating code. Nothing stops an exception, so a bad_alloc (or anything else) would unwind straight through a C frame into zarkup's caller. That behaviour is undefined and in practice usually terminates the process without a final message. allocate_recbuf already handles a failed calloc by returning false, but nothing notes that the cause was memory. The final message can then only show a bare -1.

The run header is getting a run_step template, a no_memory() that notes the condition and returns -1, and a no_memory_or_fail for exceptions that arrive at a boundary. The loops in the other file already use them. The clean shape is to rename each entry point's body to a static *_body function and keep a thin extern "C" wrapper that hands it to zark::run::run_step. That keeps the bodies unchanged, including their early returns on a null control or an unopened file. I don't want to scatter try/catch blocks through each body. That would be invasive, and it would miss throws from helpers. run_step only overwrites status when it is still 0, so an earlier failure in the same step stays the one reported. That matches what the header promises.

NameOnFailure needs separate thought. Its destructor calls name_failed_file when the step fails. Building that name can allocate, and a throw from a destructor means std::terminate, possibly during unwinding from the very bad_alloc we are trying to report. I will invert the condition into an early return for readability and wrap the call in zark::c_boundary with a handler that does nothing. If there is no memory to name the file, the failure simply goes unnamed. The status set by the step, or by run_step's handler once the unwinding finishes, still carries the code. I prefer this to letting the naming fail loudly, because a second failure there would only hide the first.

In allocate_recbuf I will call no_memory() when calloc still leaves recbuf null. I ignore its return value because the function's contract is a bool, and the callers already turn false into a failure code. The point is only to set the run-state flag so the final message reads as out of memory.

Edge cases. When work is null or *work is null, the wrapper's handler must not write status, and run_step's lambda already checks for that. Steps that return early on a guard still go through the boundary at no cost. The close routines can now end a step with -1 where they once would have crashed. It probably still needs a look whether abandon_files copes with handles left half-closed, though it already guards its drop of held outputs and its discard of the output file against throws. I also need using zark::run::no_memory in the anonymous namespace and the zk_boundary.h include.

Tests should inject a bad_alloc inside one of the bodies (komp_file or deko_file, say) and check three things: the C entry returns, status becomes -1, and the run's no_memory flag is set. Another case starts a step with a non-zero status, forces a throw, and checks that the status is unchanged. A third makes name_failed_file throw from the NameOnFailure destructor and checks that the process survives with the original failure code. A last case makes calloc fail in allocate_recbuf and checks that the flag is set and false is returned.